The header comment that explains how the K largest folders are kept has one line that runs well past the width the rest of the comment keeps to. The sibling tally header has the same fault. Reflow both comments so they read cleanly and match the file's style. Only comment text changes.

The comment at the top of this header describes the keeper. A folder's subtree is never smaller than a subfolder's. Ties go first to folder count and then to the path key, so the K largest form a rooted tree no matter what order the walk offers them in. One sentence ends with "whatever order the walk offers them in", and its line is far longer than its neighbours. The break also falls mid-thought, with "Folders are" dangling at the end. I'll rewrap that paragraph at the usual width and keep every word as it is. The claims about K, about children being offered before parents, and about memory bound are unchanged. A comment-only edit changes no behaviour, so no test applies.

The tally header next to it has the same leftover over-long line, around "taken out in Merge". I'll rewrap it the same way so the two comments are consistent.